In the Solution steps window, a large problem (such as 20 × 20) scrolls as one picture. The customer and producer heads scroll out of sight with the cells, so a user looking at a far corner can no longer tell which row or column a number belongs to. Stepping through the solve can also leave the entering cell off screen. I want three things. The heads should stay in place while the cells scroll under them. Each step should bring its entering and leaving cells into view. Small problems should be drawn larger. The tests should pin all of this down.

Today CStepTableau is a plain QWidget with a fixed sizeHint and minimumSizeHint, and the dialog puts it inside a QScrollArea. The test largeProblemScrollsAtFullCellSize reflects this. It fills the prices with single-digit values from 1 + (i*37 + j*11) % 9. It then checks that the cell size matches the small problem's, that the tableau's size equals its sizeHint, and that at least one of the scroll area's bars has a range. opensAtFirstStep finds that QScrollArea and compares its viewport to the tableau's size.

The heads are painted inside the same widget as the cells, so the QScrollArea moves them along with everything else. Nothing ties the scroll position to the step either. Moving to a step whose cycle lies in the bottom-right of a 20 × 20 tableau leaves the orange frame wherever it happens to be.

I'll make the tableau a QAbstractScrollArea itself. It paints the body at the scroll offset and paints the column heads, row heads and corner at fixed places in the viewport. SetStep then scrolls as little as needed to show the shift's cells. The code suggests another route: keep the QScrollArea and add separate head widgets that follow its scroll bars. That means more widgets, signal plumbing to keep them in sync, and a layout that has to line up grid lines across three widgets. With one widget that owns its scroll position, the heads and body come from one set of measures. Because the drawing no longer has to equal a fixed sizeHint, small problems can be drawn larger, so the old check on full cell size no longer holds.

The test has to follow. opensAtFirstStep now checks that the tableau's own horizontal and vertical scroll bars have a maximum of 0. drawing must grab the viewport rather than the widget, because painting now happens there. I'll tighten NearColor from 24 to 8 per channel, since the new head fill must be told apart from nearby fills. The "room to the right" row of placedBesideMainWindowOnScreen narrows the main window from 300 to 200. The dialog is now sized to its tableau and its longest text line, so it probably needs more room beside the main window than before. The QScrollArea include goes from the test, as m_scroll and its include go from the dialog.

The large test becomes largeProblemScrollsUnderItsHeads. It fills the prices from a std::mt19937 seeded with 20 over 1 to 99, which gives two-digit prices and a solve with more than 10 steps; the test asserts that count. It checks that the window stays on the available screen and that the vertical bar has a range. It then uses QTRY_VERIFY to wait for the viewport to be wider than three cells, since layout settles after Create. For every step with hasShift, VisibleCells must contain the CellRect of the entering cell. Finally it scrolls both bars to their maximum and grabs the viewport. It checks for kHeadFill at (width − 10, 2) for a column head and at (3, height − 10) for a row head, which proves the heads did not move with the body.

Some edge cases still need care. A viewport smaller than a cell cannot show it whole, so EnsureCellVisible should only promise this where the viewport is large enough. A resize must keep the shift's cells in view, and the first show must scroll correctly before the widget has its final size. The dialog's OnInitDialog needs to rebuild its layout each time the window is reopened, because the controls die with the window while the object lives on. closesAndOpensAgain should keep covering that.